The game list shows only bare game descriptions, in database order, no matter which sort order is chosen. It should show the list as the program lays it out: sorted by the chosen key and direction, one prepared line per game such as "00002 - Café Racer". Typing, the random command, the joystick and Enter should also work on that list.

Right now GameListModel is tied straight to the GameDatabase. SetDatabase takes the row count from GameCount, data() returns the Description of Game(row), and Reload simply re-reads it. The list never passes through the controller, so sorting and line formatting have no effect. I want the controller to own the content. It sorts the games and writes the lines, the model only displays whatever lines it is handed, and the panel shows them and reports or sets the selected line. The model keeps its guard for a row at or past rows_, or past the current size, in case the lines are cleared after a reset. Rows are still converted with FromSystemText, so a 0xE9 byte still shows as "é". The view's built-in type-ahead would match on the line numbers, so I disable it and let the controller search the descriptions.

In the tests, the Fixture sets ProfileLoaded by hand and never goes through the normal profile-open path. That means nothing would fill the list unless I call program.game_list.ProfileOpened() when the profile is marked loaded. I'm assuming that call triggers the fill. The model test should fix three things: three lines give three rows, row 1 shows the full converted line, and Clear() leaves zero rows.